The test sources don't follow the project's formatting rules. In this split-run test file, two includes from the run folder are out of alphabetical order. A few long `QTest::newRow` chains in the split-parts data table also run past the column limit, and so does an aggregate initializer for a `RunItem`. Other test files have the same kinds of problems. We want every test file to come out unchanged when the formatter runs over it, so formatting checks stay quiet and real changes stand out in review. Test behaviour must not change.

Right now the file includes "run/EndEvents.h" and "run/RunTexts.h" after the support headers and just before "tools/SplitRun.h". A sorted include block would put them between "engine/MediaEngine.h" and "scenarios/ScenarioEngine.h". The sorter treats the whole group as one block, so the right fix is to move the two lines to their sorted place. Splitting the block with a blank line would only dodge the sort.

The data function for the split table has three rows whose row names are long. Their `<<` chains were aligned under the first `<<` after `newRow(...)`, which pushes them wide. The formatter prefers to break right after `newRow(...)` and put all the values on one indented continuation line, and I will do the same. The shorter rows, such as "60 s every 60 s is too small", already fit on one line and stay as they are. The column values do not change, including the `QList<long>` start lists {0, 17, 34, 51, 68, 85}, {0, 33, 66, 99} and {0, 60, 120}. Only the layout does.

The `RunItem` brace initializer for `settings.source` currently packs its first arguments on one line and wraps the rest. Once an aggregate initializer has to break, the formatter puts one element per line, aligned after the opening brace. I will lay out all nine elements that way. Their order and values stay the same: the name, the `env.path` call, "1", three empty braces, the "[file_name] [123]" template, and two more empty braces. The order matters because the initialization is positional, so I must not drop or reorder any slot while reflowing.

Other test files need the same treatment. That means sorted include blocks with stray blank separators removed, long `newRow` and `QCOMPARE` calls broken, and widget lists rewrapped. One of them drops a `<sys/stat.h>` include, which probably should be confirmed as unused there before removing it. No test needs to be added or changed. Whether this is right shows in two ways: the suites still compile and pass with the same row names and expected values, and the formatter reports nothing for these files.